The score label on the third form ("Label7", the small navy text at x 789) sits slightly too low compared with the intended layout of that screen. It should move up so it lines up with the surrounding controls as designed and does not crowd them.

In the TForm3 constructor every label is built with MakeLabel, which probably takes the parent, object name, text, colour, font size, a bold flag, and then the left and top positions. The point_ label, "Label7", is created navy at size 14, not bold, at 789 across and 300 down. Its top value is the only thing that is off, so I am changing it from 300 to 280 and leaving its left position, font, colour and the other labels (text_, answer_, verdict_) untouched. Placement is all inline literals, so editing this one number is simpler than adding a layout manager or a shared offset constant, either of which would shift the other hand-placed widgets.

The risk is overlap. The label starts 20 pixels higher, so I should check that it does not run into anything above it in that column, and that the DigitLists combo boxes created next are placed clear of it. A widget-driver test could check that Label7's geometry reports a top of 280. A comparison against a screenshot of the intended layout would still be the real check.